Saving a world is slower than it should be, and large worlds with big meshes take the longest. Almost all of a world file is mesh data: per-vertex records, corner indices and per-face records. Today the writer appends every field to the output one value at a time. The file format has to stay exactly as it is, byte for byte, so that existing files and readers are unaffected. What is wanted is a faster writer that produces identical images, both when writing to memory and when streaming to a file.

The writer currently forwards each field straight to the BinaryWriter through WriteU8, WriteU16, WriteU32, WriteF32 and the other Write calls. A mesh vertex takes three Vec3 calls and a U8, so that is ten separate appends. A face record has about a dozen fields, and each corner index is its own U16 call. Probably every one of these calls pays for a size check and a vector append, and in a large mesh those per-call costs outweigh the work of encoding the bytes. The Flush/MaybeFlush path already limits memory when a file is given by writing out_ once it reaches kFlushBytes. That part works, and it is not where the time goes.

My fix is to encode into a fixed staging buffer of 64 KiB and pass it to the BinaryWriter in blocks. Each block costs one WriteBytes call, and the per-field cost drops to a bounds check plus a store. I will add little-endian helpers that write through a byte cursor and return the position after the field: PutLittle, PutF32 and PutVec3. Room(n) makes sure n bytes fit, spilling the buffer first if they do not, and then returns a pointer to those bytes. Once that exists, the fixed-size records can reserve their entire width in one Room call and fill it with the helpers. That covers the vertex record using kVertexRecordBytes and the face header using kMinFaceRecordBytes. Corner indices go out in runs of kStageBytes/4 records, so one run always fits in the buffer. Another option is a reserve-and-write-in-place API on BinaryWriter itself. I am keeping the change local to this writer, because the staging buffer also gives fixed-width records a single place to land.

Correctness depends on ordering, so staged bytes must always be spilled before out_ is read. Flush spills before it writes to the file. Bytes() spills before it returns the vector, which covers the in-memory path that has no file. MaybeFlush's threshold has to include staged_, or large data could accumulate unseen in the buffer. The constructor reservation becomes kFlushBytes + kStageBytes, since that is the most out_ can hold before a flush. Raw copies requests that fit into the buffer. For a request larger than kStageBytes, it spills first and then writes directly, so the order stays intact. All the call sites that used out_ directly need moving to the staged path: the magic header, Narrow's text, Zeros, and the camera matrix, which gets a new F64 helper. If any of them is missed, its bytes end up ahead of earlier fields that are still staged.

There are a few edge cases in the encoding. I32 has to cast to uint32_t before shifting, so the bit pattern is unchanged and no sign extension occurs. Floats go through memcpy into an integer so their exact bits are kept. Each texcoord pair in a face is reserved as 8 bytes on its own, since a face's texcoord count is variable and only the header has a fixed size. kVertexRecordBytes has to equal 3×12+1 and kMinFaceRecordBytes has to equal 4+4+12+12+1+4+1+2. If either constant is wrong, Room reserves the wrong width and misaligns every later field, and I still need to confirm both values where they are defined. The index run size multiplied by kCornerIndexBytes must not exceed kStageBytes, and kStageBytes/4 entries of 2 bytes fits comfortably.

The null-pointer fallbacks must keep their current behaviour: zero vectors, zero corner flags past `corners`, zero indices when cornerIndices is null, and kEmptyFace. MaybeFlush still runs after each mesh slot. The counting inside Room relies only on staged_, so a spill cannot split the bytes of one Room call: each Room call reserves a contiguous area.

Tests should pin the exact bytes. An empty world should be a known 832 bytes with fields at fixed offsets. A world using every record type should produce identical output across a write-read-write round trip. The streamed-to-file output should match WriteWorldData's in-memory bytes, and the file test should use a mesh large enough to cross both the stage size and the flush threshold.